The read-ahead thread for listings wakes every time the walk hands back a single block, refills that one block and sleeps again. This constant ping-pong costs wakeups and context switches. Once the buffer is full, the thread should sleep longer and refill several blocks per wakeup.

Right now `read_all` waits on `emptied_` until `filled - blocks_done_ < block_count`, so one free slot is enough to wake it. `hand_back_block` calls `notify_one` after every `++blocks_done_`. The two threads therefore trade one block at a time. I'll give the wait some hysteresis. The thread only waits when all `block_count` blocks are full, and then it waits until at most `block_count / 2` remain. `hand_back_block` notifies only when `blocks_filled_ - blocks_done_` hits exactly `block_count / 2`. The count drops by one per hand-back, starting from full, so the exact-equality notify is reached exactly when it is needed. If the thread isn't waiting, it rechecks under the lock anyway.

Edge cases: with `block_count` of 1, half is 0, and the thread waits for a full drain, which still works. `stopping_` stays in the predicate, but whatever path sets it must still notify on its own. I also need to confirm that `blocks_filled_` is updated under `mutex_` alongside the thread's local `filled`. A test should check that a thread blocked on a full buffer resumes after half is drained and that stop wakes it. It should also run tiny block counts.